When a deflate column uses a level the library refuses (above 9) and HDF5 1.14 is in use, the reported error names only the pipeline failure: "filter returned failure during read". The reason, "invalid deflate aggression level", is missing. Users should get that reason on every HDF5 version, as older versions already give it.

Today the test `DeflateParametersTheLibraryRefusesAreReportedByIt` branches on `H5_VERSION_GE(1, 14, 0)`. On 1.14 it pins the exact message: the chain from `H5Dread()` down to `H5Z_pipeline(): filter returned failure during read`. Its comment says 1.14 keeps what a filter reports off its error stack. On older versions it only checks that the text contains "invalid deflate aggression level". That split accepts a 1.14 message that hides the real cause. I doubt the library really drops the filter's report. More likely our error collection stops at the pipeline frame, and that needs a look. Once collection reports the filter's own entry on 1.14 too, one expectation fits every version.

I'll drop the version branch and the comment. The test will keep the substring check on all versions. I won't pin the full 1.14 chain here. That chain is long and tied to the version, while the filter's reason is what this test is about. Other tests do pin full 1.14 chains, for a failed file open and for an empty link name during iteration. Those show the layers the call passes through, so that behaviour stays covered there. Pre-1.14 expectations in those tests stay as they are.